Plug-ins cannot place text on the user's clipboard today. The host services table has no clipboard service. The preferences side needs one so a user can copy something, such as the calendar feed address, and paste it elsewhere. Older hosts without the service must keep working.

The host services table is versioned. The header declares version 4. Plug-ins accept tables from version 2 upward, and they check for a given service with VX_HOST_SERVICES_HAS before calling it. New services go at the end of the struct so that older layouts stay valid. Clipboard access is the next service needed, probably for the feed address that the preferences code can now fetch. I add one function pointer, copyToClipboard(context, text), at the tail of the struct, note that it is version 5 and runs on the host thread, and bump kVxHostServicesVersion to 5. The minimum version stays 2, so the plug-in wrapper has to report when the service is missing instead of calling through a null pointer. It can do this by returning false.

The text is UTF-8. A null pointer should be treated as an empty string at both ends. Other pieces have to change as well. The backend interface and PlayerSession need an implementation that checks it is on the host thread. The table builder has to fill in the new pointer. The plug-in needs a host wrapper. A test should check that the built table's copyToClipboard entry is set, and that the host wrapper returns false against a table too old to hold it.